The relay simulator answers to a single slave address, so it cannot stand in for a real bus where several relays share one serial line or TCP link. I want it to accept several unit addresses. Each unit should behave as its own relay, with its own registers, motor, fault log and measurements, so that masters can be tested against multi-drop setups.

Right now main builds one relay from options.relay and hands it, together with options.unit, to SlaveProtocol. ScenarioRunner also holds that same relay by reference. Everything downstream assumes a single device. To support several units I need one relay per address. The simplest model is a list of pairs of unit and relay pointer, shared by the protocol and the scenario runner, rather than teaching one relay to answer several addresses.

For each configured unit I copy options.relay and add the unit's index to the seed. Without that, every relay would produce identical noise and the units would be indistinguishable. The unique_ptrs live in main and outlive both the protocol and the runner, so raw pointers in the stations are fine.

Behaviour that needs to hold:
- A broadcast write on a serial link reaches every relay that is not silent, and nobody answers.
- A silent relay stays quiet only for its own address.
- Line events such as drop-tcp and unplug fire once, not once per relay.

Tests should pin down per-unit scenario parsing and the rejection of unit 0.